The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. Across the suites, empty braces, short one-line functions and one-line switch cases are written in mixed styles. I want the round-trip tests, and the other test files, brought into one uniform formatting with no change in behaviour. That keeps reviews about substance rather than whitespace.

The round-trip test file has three spots that break from the style the rest of the tests are moving to. The expected vector for the panel-frames state check starts on the `EXPECT_EQ` line and runs onto one long continuation line. The `sim.waitFor(is("frame", ...), 5s)` call in the paced-frames test runs too wide. The "loses its lead byte" comment after `relaylink::Relaisout(talvo, 2, 9)` uses two spaces before `//`. Nothing here is wrong at runtime. It is purely layout, and the same issues repeat across the command-line, command parser and line-model tests. There, one-line `PrintTo` bodies, `{}` class bodies, `struct stat st {}` and one-line `case` labels read differently from the rest.

Hand-editing file by file would drift again. So I'm reformatting every test file to one rule set and applying it uniformly. That means wrapping long expressions, and breaking before a binary operator or `=` when a line is too long. It means one space before trailing comments, `{ }` for empty braces, function bodies on their own lines, and case bodies on the next line. The edge case to watch is that wrapping must not alter string literals or argument order. For example, `std::string(30, '0')` and the `"errors", "0", "termios", "9600", "8N2"` tail must stay identical. No new test is needed. The existing suites should pass unchanged, which confirms the reformat is semantics-free.